The lossless WebP structure walk reports its decoding work in its own unit, the time to decode one lossless pixel (about 70 ns). The texture budget's work pixels are much smaller, roughly the 3 ns the simplest decoders take to write a pixel. As a result, costly lossless WebP files look far cheaper than they are next to other formats. The walk should report its work in the budget's unit, so that one limit weighs every format fairly.

Today `SkimImage` adds the raw count of pixels it skims straight to `cost_.workPixels`. `ReadGroups` adds `groups * kGroupReadPixels` (25) and `entries / kTableEntriesPerPixel` (2). So the walk's unit is "a pixel of a lossless image", and group reads and table building are converted into that unit. The verdict's `workPixels` is read elsewhere as the texture budget's work pixel, each about 3 ns. Against that unit this walk undercounts by roughly twentyfold.

I'll keep the same measured timings and restate them in the budget's unit. A lossless pixel at 70 ns is about 23 work pixels. A group's five-code read at 1.6 us is about 530. Table entries at 35 ns each come to about 23 per pair. I'll name the constants by what they cost (`kWorkOfAPixel`, `kWorkOfAGroupRead`, `kWorkOfTwoTableEntries`) and rewrite the comment to point at `WalkVerdict::workPixels`.

Scaling the final sum by one factor would lose more precision in the group term. Besides, three constants each tied to a measured time read more clearly and keep the arithmetic in integers. Table entries still go in halves (`entries / 2`), so an odd leftover entry is dropped, as it is now. The products stay well inside `int64_t` for any image the size limits allow.

Whatever threshold compares `workPixels` against a budget probably needs a look, since lossless WebP totals now grow about 23 times. A test should pin the scale. A small lossless file with a known pixel count and group count should report those counts times the new weights. The peak-bytes accounting should stay unchanged.